On the route information screen, the message buttons do not sit where the skin expects them. There should be two rows directly above the tabs. The buttons also get no names for their second image state, so they do not look or behave like the same buttons elsewhere. The tab strip also comes up without its images whenever it has tabs. The result is that tapping where "경로요약" appears does not reliably open the summary page. The info page, the summary page and the tabs should all line up with the skin, and each should show and respond correctly.

Right now BuildInfoPage places its two rows of buttons at kMessageRowMiddle and kMessageRowBottom, and BuildSummaryPage uses kMessageRowBottom. In every call, the last three names passed to BuildMessageButtons are nullptr. What I want is two rows stacked just above the 232×29 tab strip. That needs row positions of its own rather than the generic middle and bottom ones. The upper row holds "안내시작", "모의주행" and "경로요약". The lower row holds "전체경로", the add-or-set button (which depends on m_uiType being 2004) and "경로취소". The summary page's "<<이전" and "안내시작" go on the lower row. The trailing three names are probably the image names for the buttons' other state. I will pass the same names again instead of nullptr, keeping nullptr only where a slot is empty. I will keep the conditional label in a local so it is computed once and used in both places. CWaypointDlg builds the same kind of rows, so it needs the same treatment to stay consistent.

In BuildTabs, LoadImages runs before SetTabs and SetTabTexts. It most likely resolves images only for the tabs that already exist, which at that point is none, so the tabs stay blank. Moving LoadImages to after the tab list is set is simpler than having SetTabs reload the images itself. The guard for m_tabCount being 0 stays as it is, so a dialog with no tabs still loads nothing harmful.

A test should drive the dialog under the host with a route loaded from a file: 15300 m, 3661 s, highway. It should tap at the spot of the third upper-row button and check that the action code is 4, that summary mode is on and the current page is 1, and that the labels are right: distance "15.30 Km", remaining time "1시간 1분 1초", start, goal and waypoint names, and the clock-based arrival time. It should also check that a loaded route has no tabs and that the summary entries are cleared when the window closes.